The desktop window works out for itself how each information window's lines split across its memos, so that split lives apart from the code that builds the window. The split should come from whoever builds the lines. Then every front end gets the same split, and it cannot drift from the content.

Today MainWindow::ShowInfo hands the dialog kv41::InfoPaneSizes(*game_, info), from windows/info_panes.h. That helper looks at the game state and the finished InfoWindow and reconstructs the pane sizes after the fact. It has to know the held, approaching, timetable, register and messages layouts separately from the builders that produced them. The builder already knows where each memo ends as it appends lines. So I'm giving InfoWindow a Panes vector and an EndPane() call that closes the current memo with the lines added since the previous one. ShowInfo then just passes info.Panes, and the include goes away. Empty panes still have to work: the register starts at {0, 0} and messages at {0}. That means EndPane must push zero when nothing has been added.

Each builder needs an EndPane at every memo boundary, and that still needs doing everywhere. The InfoPanes tests move over to read window.Panes. They should pin down the same results as before: held {3,6,3,1}, approaching {3,3,3,3}, a two-way timetable split summing to the line count, register panes capped at ten per direction, and a single messages pane that covers all lines.